When a Linux job ends, it kills the processes of any group it holds by group number, in both the job and its keeper. Once that group has emptied, its number can be reused by an unrelated group, such as a user's shell, which would then be killed. Ending a job must never reach processes outside it, while still covering the job's own group while that group is live.

Today the keeper's freeze rounds take in any process whose group a member leads. That check, InHeldGroup, looks only at whether some told member has leadsGroup set and a pid equal to the group. The job side kills each group in groups_ with kill(-group, SIGKILL). Neither asks whether the group still exists as the job's own. After the leader and its group have gone, the number can be recycled, and both paths would reach strangers. The fix is to honour a held group only while a member still carries it, because a live or even unreaped member in the group keeps the number from being handed out again. In the keeper, that means recording in Member the group each process carried when frozen, and counting a group only if it is both held and carried by a frozen member.

I keep the old layout's field order and add the group last. Every aggregate initialiser, in Tell and in the freeze loop, gains the extra zero. On the job side I drop the group kill entirely and kill members by id, computing the carried set in Refresh and growing it as new members join. Separately, the forked keeper must close its copy of the holder's end first, on its own, so that a refused close_range cannot keep it from ever seeing the close. A test should empty a job's group, form a new group that gets the same number, end the job, and check that the new group survives.